Recording and device errors are shown to the user in the encoding engine's raw English text, which means little to them. Starting a recording quietly deletes any file already at the typed path. A path that names only a folder, or a file name too long for the file system, is not caught. A failed start leaves the window in a recording state with nothing recording. After a recording, the user is not told which file it went to. The user should get plain messages in the program's own words, existing recordings should be kept, and a refused path should leave the preview running.

Today the encoder's OnTaskEnded callback turns the engine's reason string into a QString and sends it to the user in the "录像意外中止" message. The camera and sound AddTask/AddInput failures also show encoder_.LastErrorText() directly, and so does the SetOutput failure. That text is the engine's, not ours. It is fine for a log but not for the person at the window. The callback gets only a reason string, and I want it to carry the lost input index and the write errno. Then, on the window's thread, I can build the sentence myself: WriteFailureText for an errno, DeviceLostText for a lost camera or microphone. The engine's words go to qWarning. For that the signal needs a small struct, TaskEndReport, instead of (int, QString). The busy-deferral path in RunOperation then just stores and replays the struct.

To name the lost device I need to know which devices the session opened. So StartEncoderTask builds the sound input before adding the camera task and records both names in devices_. The camera name is taken from after the "=" in "video=…". The sound name is looked up by wave-in number, and it is empty for the default device (-1). CameraOpenFailureText and SoundOpenFailureText can then name what failed. Those texts live in a separate messages header. I still need to check that the exact forms, such as "摄像头 '…' 已断开" and "默认录音设备 已断开", match what the lost-device tests now expect.

PrepareOutputFile deletes an existing file at the recording path and only complains if the delete fails. That throws away a user's earlier recording without asking. It is simpler to never overwrite: pick a free name with " (2)", " (3)" and so on before the extension, and call it FreeFileName in the file helpers. It should treat a dangling symlink as taken. Because the saved name may differ from the typed one, the end-of-recording text has to say where the file went, so RecordingEndText appends ",保存为 " and recordingFile_.

The file choice also has to happen before CloseSession, not inside ConnectSession. If the path is refused (folder cannot be made, the path is only a folder and would give ".mp4", or the encoded base name is over NAME_MAX bytes), StartRecording returns Previewing and the preview never stops. ConnectSession takes the chosen file as an argument, with empty meaning preview, and StartEncoderTask uses that same name rather than recomputing RecordingFileName. If the recording session still fails to connect, I clear Recording and reconnect a preview. The result is Previewing, or Idle when even that fails. This replaces returning Recording with nothing recording. The folder-only check is guarded by a non-empty base so that an empty typed path keeps its current default behaviour.

Some smaller fixes belong with this. RequestStillPicture refuses an empty picture folder, because the picture would land in the working directory. HighQuality reaches the output option settings, and I should check that BuildOutputOptionText uses it. PictureNumberTyped returns whether the text was a number, and a PictureNumber getter lets the window show the number actually used.

Tests should pin down the exact messages. A full disk should end with "\r\n录像文件写入失败:文件超过了允许的大小". A lost camera or microphone should give exactly the expected "已断开" sentence. No engine English should reach the user, which the InUsersWords helper checks. Probe and decode checks should use the saved file name rather than the typed one, and a pre-existing file should survive a new recording.